In the pulse card editor, nothing shows that the operator has typed into a span box and not yet downloaded it. Pressing Upload then overwrites that edit without a word. Typed boxes should be visibly marked until the card takes them, and Upload should ask before discarding them.

Today the pulse editor header offers spanText and setSpanText, and setSpanText just puts text in the box. The editor cannot tell program-filled text from operator input. CardWindows::pulseUpload refills the boxes from the card regardless. I'll give the editor an EditMarks member that watches both span boxes, so typing marks a box. setSpanText clears the mark, because whatever the program writes matches what the program knows. hasUnsentEdits reports whether any mark is set, which lets the upload path ask first.

Download is the tricky part. Nothing is read back, so the editor has no refill that would clear the mark. Instead CardWindows goes through the returned writes and calls a new spanWritten(ch) only for results that are Written. A span the card refused stays marked. The mapping from write slot to channel still needs a check.

The test should check several things:
- typing marks the box;
- Upload asks, and "No" leaves the text alone;
- a refused Download keeps the mark, and a good one clears it;
- with no edits, Upload does not ask.